When a request fails, the CLI prints the service's response body and error codes to the terminal exactly as received. Text the service controls should be passed through the same handling everywhere it is printed, so those messages come out in one consistent, controlled form.

Today `answered` builds its error from the prefix, the status, the separator and the raw `response.text`, and `read_error_code` returns whatever string sits under "error_code", or "UNKNOWN" when it is missing. Both values come straight from the service, and both end up in the terminal. I plan to wrap them with `service_text` in these two places. The other handlers get the same treatment: the raw-response dump in `reading_answer`, the version-check message, the attach-index failure and the batch failure lines. That way no path prints service text unprocessed except the checksum-mismatch warning in the batch handler, which still prints the raw `server_checksum`.

The wrapping happens at the point of reading or printing, and the comparisons stay as they are. Callers that compare a code from `read_error_code` against a literal may now see the processed form, so I need to check that those literals still match. A test should feed a non-200 response whose body holds control or escape characters, and an error code with the same. It should assert that the printed output is the processed text and that a plain "Success" code still matches.